A JPEG whose coded data break off at a restart marker is read as if the rest of the scan were zeros. This happens when the data end in a restart marker, when a restart marker appears in a picture that has no restarts, or when Huffman-coded data stop at one before the end marker. If such a file claims 16384 x 16384 pixels, a hundred-odd bytes cost the whole claim before the loader notices anything wrong. Such files should be refused as truncated and cost only what they hold. Arithmetic-coded pictures with a flat bottom, which legitimately reach their end marker early, must still read exactly like their Huffman-coded twins.

The decoders behave differently when a marker interrupts the coded data. The arithmetic decoder reads zeros from that point to the end of the scan and says nothing. The Huffman decoder warns once and then does the same. So a small file whose frame header claims a huge size, and whose data end in RST0 or contain a stray restart marker, gets decoded row by row across the whole claim. Each row is real output, so the grey buffer that grows with the rows grows to the full size. The loader only learns the file was short after it has paid for every row.

The obvious fix is to treat any marker before the last row as truncation, but that would break valid files. The arithmetic coder drops the zero bytes that end a scan. A picture whose lower part is flat therefore reaches its end-of-picture marker long before its last row, and that file is complete. So the rule cannot be "a marker arrived early". Reaching the end marker is legitimate. A restart marker where none belongs, or one the data stop at, is not. The loader probably needs its own JPEG source that sees which marker the data ran into, hence the jpegSource header it will include. That still needs a careful look at how libjpeg hands markers back to the source. Failures also need to carry a message, so the loader will gain a small failure record, which lets the test match on "(the file is truncated)".

The tests have to pin both sides. The first builds a 64 x 256 grey picture, textured in its top eight rows and zero below, and encodes it both Huffman-coded and arithmetic-coded. It requires the two decodes to give identical samples. This guards against a truncation check that is too eager. In the test of claims that are not allocated before their data arrive, I add four cases, each expected to report truncation:

- an arithmetic grey file claiming 16384 x 16384 whose last two bytes become RST0 instead of EOI;
- the same for a colour file, so that several components are covered;
- a file with RST5 inserted just before its end marker, though it defines no restarts;
- a 4000 x 4000 flat grey Huffman file cut to four fifths and closed with RST0 and then EOI.

The last case shows that a restart marker reached before the end marker still counts as a break, even though an end marker follows.

Building these cases needs two shared helpers. The flat grey baseline JPEG builder currently lives in the texture loader test file. It moves into the shared test utilities as flatGreyJpeg so the picture-file test can use it too, and the texture loader test then calls it from there. A second helper, endingInRestart, swaps the final EOI for RST0. It throws if the file does not end in EOI, so a broken fixture fails loudly instead of testing nothing.

The texture loader test gets a matching stray-restart case built from a black 16 x 16 arithmetic-coded picture, with RST3 inserted and the size claim raised. That keeps both loading paths under the same expectation.